When the server announces its variables to a home-automation hub over MQTT, the hub's device page has nothing to link back to. The server has no idea what address the hub should use to reach it. There is also no limit on how many variables get announced, so a large store could flood the hub with entities. Finally, a variable's description cannot carry the hub's device class.

Users need three things. They need a way to give the server's public address, as the hub reaches it. They need a cap on the number of announced variables, with a default of 1000. They need the description syntax to accept an optional device class after the range.

Today the command-line file registers the MQTT options and copies their texts into the MQTT texts structure. That covers --mqtt-discovery with its optional prefix and the `KIND[,UNIT[,MIN,MAX]]` description syntax. Nothing says where the server lives from the hub's point of view. The discovery payload now grows a device `configuration_url` and an origin `support_url` built from that address, so the address has to come from the user. The server cannot reliably guess it behind proxies or NAT, which is why the help text falls back to describing the default as this host and port. The entity cap follows the same pattern: MqttOptions gains `maxEntities`, defaulting to 1000, and it needs a flag to override it.

Here I only add the option specs, the help strings, the two `text(...)` reads into `mqtt.entities` and `mqtt.publicUrl`, and the usage line. I keep both as plain strings, not parsed values, because the MQTT options reader already validates everything together. It checks the URL scheme and rejects a bare scheme, a leading slash or non-printable characters, then trims trailing slashes. It checks that the count is a whole number from 1 to 1000000. It refuses either flag when --mqtt is absent. Parsing here would split those errors across two places. In the usage text I nest both flags under --mqtt-discovery, since they only matter when announcing. The describing syntax in the discovery help gains `[,DEVICE_CLASS]` inside the range bracket, matching the new device_class field. I split that help string across lines to keep it readable.

Tests should pin several things. Both flags must reach MqttTexts unchanged, and either one without --mqtt must give the combined "go with --mqtt URL" message. An invalid count such as 0 or a trailing letter must be refused, and so must "ftp://x". A trailing slash on the URL must be dropped. I also need to check whether the help and usage snapshot tests need updating.